When the program is installed with an executable folder that is not directly one level under the install prefix, such as a nested or custom bin directory, it cannot find its window module at startup or the User's Manual. Both should be found for any install layout, not just the default.

Today `main` first looks for `kalvex_window.so` beside the program, which covers the build tree. If it is not there, it falls back to `ProgramDir() + "/../" KALVEX_MODULE_SUBDIR`. The Help menu in `TKVXForm::BuildMenus` builds the manual path the same way from `KALVEX_DOC_SUBDIR`. The fixed "/../" assumes the binary sits exactly one level below the prefix. With a deeper or unusual bin directory, that walks to the wrong place, `dlopen` fails, and the manual quietly falls back to the bare file name.

I could add more "../" segments, but no fixed count fits every layout. Baking in absolute install paths would stop the installed tree from being relocatable. Instead, the build system should work out the relative path from the bin directory to the module directory, and another to the doc directory, and pass them in as `KALVEX_MODULE_FROM_BIN` and `KALVEX_DOC_FROM_BIN`. In the default layout these should come out as "../" plus the old subdirectory, so nothing changes there. Absolute install-directory settings probably need handling in that computation as well. I still need to check whether the old `*_SUBDIR` macros are used anywhere else before dropping them. A test should install once with the default layout and once with a nested bin directory, and check in each that the module loads and the manual path resolves. The build-tree lookup beside the program stays first.